Today the condition a line is tested against is always a literal text, searched without regard to letter case. Users want the match options, "Match case", "Whole words" and "Regular expression" (--match-case, --word, --regex), to work when files are processed, marked for the preview and worked out in memory. A regular expression can become too expensive on some line. When that happens, the file must not be half-written or silently left wrong. It should be reported as a failure, naming the line, just like a binary or undecodable file.

Right now WorkOptions carries the line number and the legacy code page down to Operations::RunLoop and MarkLoop, and nothing else. The loops build the literal, case-blind condition from the context. There is no place to hand a compiled pattern to the per-file work. FileResult can report Changed, Unchanged, Empty, Binary, Undecodable, ReadFailed and WriteFailed, and nothing fits a pattern that gives up partway through a file. The run already compiles its pattern once, in Engine::PrepareMatcher. So I add a non-owning const Operations::Matcher pointer to WorkOptions, with null keeping today's literal behaviour. ProcessFile, ProcessStream, MarkFile and WorkInMemory pass it through to the loops. I prefer this to each file compiling its own pattern from the context text: that would repeat the work, and the loops already recompile on their own when the condition text changes during a yield.

The engine side throws Operations::PatternTooComplex, carrying the line. In ProcessFile I catch it the way NotText is handled. I drop the partial output so nothing is written, reset the result, keep the input size and set the new TooComplex outcome. linesRead becomes the failing line and failure gets a short reason without the path. ProcessStream is different because standard output cannot be taken back. Whatever went out before that line stays out, and nothing more follows.

The message "pattern too complex at line N" is needed in several places: both catch blocks, and the preview dialog, which can hit this in MarkFile when the file changed since its row was found. So I expose TooComplexText in the header rather than repeating the literal. The header comments need updating too. The outcome list on FileResult and the meaning of `failure` gain TooComplex. The ProcessFile contract says such a file leaves nothing written. MarkFile and WorkInMemory list PatternTooComplex among what they throw, since they let it through rather than folding it into a result. The Outcome enum and every switch over it need TooComplex, and that still needs a look elsewhere.

Tests should pin down several things. A null matcher behaves exactly as before. Match-case, whole-word and regex options change which lines are affected. A pattern that is too complex on one line gives TooComplex with that line number and leaves the output file untouched. The test harness should count TooComplex as a failure alongside Undecodable.